A counter strip loaded from its file counts against the pictures' memory ceiling four times over: the strip and its cut glyphs, each as given and transparent. Only the strip's two copies should count, so glyphs cut just for drawing stop taking up room.

Today `CountStrip` runs the two strip images and every glyph in `GlyphImages` and `GlyphImagesTransparent` through the queue's `Counted`. That is why a 150-wide strip raises `PicturesHeld` by four times the strip's `sizeInBytes`. Glyphs are only copies made to show the strip, and other copies made for display are not counted. So I stop counting them in `CountStrip` and keep counting only `StripImage` and `StripImageTransparent`. I also rewrite its comment to say why.

In `SetCounterImageFromBitmap`, the early return for a zero-sized glyph currently empties both glyph arrays first. That emptying mattered only because the glyphs held counted room that clearing had to give back. Once glyphs are uncounted, a cleared slot can keep its old glyphs unused, so the branch becomes a bare return.

The test comment needs updating to match. The test should pin an increase of exactly two strip sizes, and a return to the starting figure after Clear.